LeadingInt and LeadingDouble parse only wide strings without regard to the locale. Callers holding UTF-8 text must convert first or fall back to locale-dependent C parsing. Both should also accept 8-bit UTF-8 strings, with the same locale-free results and a number ending at any non-ASCII byte.

Right now the locale-independent parsers take wide strings only. The Numbers test pins their behaviour: leading-number extraction, 0 for text with no number, and saturation at INT64_MAX for an oversized integer. For UTF-8 input the easy choices are strtol or atof, but they follow the current locale, and that is exactly what this test group exists to prevent. Widening the bytes and calling the wide version would work, but it allocates and converts just to read a few ASCII characters. I would rather have narrow overloads that share the same scanning rules, so the two forms cannot drift apart.

The test should cover the cases where byte input differs. Leading spaces and tabs are skipped, and a sign is honoured, so " \t-12;x" gives -12. A UTF-8 BOM before the digits is not whitespace, so the result is 0. An empty string gives 0, and so does "x1" as a double. A trailing degree sign (C2 B0) ends the number cleanly. Exponents are parsed, so "-1e2x" gives -100. High bytes must never reach locale-aware character classification, so I test against ASCII ranges directly. Overflow saturation should probably match the wide form as well.